When several rotators' reader threads write to the TCP client at once, each one sleeps on the client lock until the current send finishes. Afterwards it has to be woken and scheduled again before it can get back to its device. The fix should make a writer that meets another's send return immediately. Its text must still be sent, in write order.

Today Write takes clientMutex, reads clientFd, and does one non-blocking send. A failed send logs "Network write failed" and drops the client through CloseClientLocked. The send never waits, but the lock does: a second reader thread blocks on clientMutex, and on a two-core box the wake-up and rescheduling cost is what delays it getting back to its device. My plan is a small combining queue guarded by a separate outgoingMutex. A writer appends its text. If `sending` is already set, it returns. Otherwise it sets `sending` and loops: it swaps the queue into a member `batch`, which keeps its capacity, then takes clientMutex and sends each text in its own send. It clears `sending` only when the queue is found empty while holding outgoingMutex, so nothing is stranded. outgoingMutex is never held across a send or while taking clientMutex, so the two locks cannot deadlock.

On edge cases: if the client is missing or is dropped partway through a batch, the rest of that batch is lost, which matches today's drop-on-failure. Texts queued later are still tried on a new client, if one exists. The header needs the new members, `<vector>`, and a comment. A test should check that many concurrent writers deliver every line, in order per writer, and that a failed send still drops the client.